The terminal-escaping helper still accepts old-style 5- and 6-byte UTF-8 sequences and code points above U+10FFFF as valid text, and passes them straight through. Unicode has nothing there, so such bytes should be shown as escaped bytes like any other invalid input. The helper also lets the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) reach the terminal, where they silently reorder the text around them and make a path or option look different from what it is. Those should be escaped too, while their neighbouring characters keep printing as they are.

Right now decode_utf8 counts the leading one bits of the first byte and accepts any length from 2 to 6. It checks continuation bytes, then rejects overlong forms against a smallest table running up to 0x4000000, and it rejects surrogates. So a 5-byte lead like 0xf8 decodes to 0x200000, and the existing test even expects that. Nothing caps the value at U+10FFFF either, so a 4-byte sequence starting 0xf4 0x90 gets through. printable_length only refuses invalid sequences and the C1 range 0x80 to 0x9f, so the bidirectional formatting characters pass as printable.

The fix for decoding is to cap the length at 4 and add a value > 0x10ffff check after the overlong and surrogate tests. The smallest table then shrinks to five entries. I could have kept the 5/6-byte decoding and relied only on the U+10FFFF bound, since every such value is larger anyway. But refusing the length early is clearer and keeps the table honest. In printable_length I add the two bidi ranges next to the C1 check rather than a general "format character" category, because these are the ones that reorder displayed text. The header comments on the escaping rule and on utf8_char need updating to match.

The tests should pin down several edges. U+10FFFF must still decode as 4 bytes, and F4 90 80 80 must be invalid. Five- and six-byte forms must fail, and the old 0x200000 expectation goes. On the escaping side, a 5-byte sequence and an above-range sequence should come out fully hex-escaped. Each bidi range needs checking at both ends, U+202A, U+202E, U+2066 and U+2069, and those must be escaped. The neighbours U+2029, U+202F, U+2065 and U+206A must pass unchanged, so an off-by-one in either bound shows up.